The file list shows no pictures, so files can only be told apart by name. Each row should get a small thumbnail of the file, turned as a run would turn it. Files that cannot be decoded should simply have none. The main window must stay responsive while thumbnails load.

Today the image engine is a table of function pointers: runBatch, preview decoding, waitForWorkAhead and openCvVersion. The window loads it as a module once it shows, so the dialog itself never links OpenCV. A thumbnail needs decoding and orientation handling, and that lives inside the engine. So I am adding a makeThumbnail entry that takes a path and a maximum side and fills a plain result. It returns false when the file cannot be decoded. I am not handing back a cv::Mat across the boundary, because the GUI side would then need OpenCV headers. Instead I am defining a small ThumbnailPixels struct holding width, height and a vector of tightly packed 8-bit RGBA rows. That is why cstdint and vector get included.

On the dialog side, a worker calls this through LoadedImageEngine. It wraps the bytes in a QImage with stride width×4 and copies it, since the vector dies with the struct. The engine side probably builds on the new ThumbnailOf, which already returns an RGBA matrix or an empty one. The result must be orientated and its longer side must not exceed `side`. A test should check both of those, and that an undecodable file gives false rather than an empty image.